When the database refuses a save or a delete because of one of its own rules (a CHECK constraint, a NOT NULL column, a domain check, a foreign key, a user-defined exception raised by a trigger, a text too long or a number out of range), the form shows the user the engine's raw English text, such as "Operation violates CHECK constraint CK_CONTROLE_NOME on view or table CONTROLE". Users should instead read in Portuguese what was refused and what to do next. An exception raised by a trigger should show the text its author wrote. The engine's own text should still reach the log, the edit should stay on screen, and nothing of the refused work should be written.

Today a refusal by the database reaches the error handler with the engine's message as the user-facing text. The existing form test for a CHECK refusal expects exactly that English sentence. For the delete case it only checks that one message was handled. So the user sees a constraint name inside an English sentence and gets no hint that the edit is still there to fix. A trigger's exception text written for users is only part of a longer engine string with "At trigger ..." lines around it.

The fix belongs in the form controller, next to where it already reads duplicate-key values out of the engine message. There it can turn the refusal into a message in Portuguese and keep the original for the log through the DatabaseError's engineMessage. I want to work from the status codes where the engine gives them, not only from English text. For user-defined exceptions that means finding isc_except or isc_except2 and taking the isc_random arguments after it, so the author's text comes through intact, newlines and double quotes included. Parsing the rendered English message for that would break on exactly those characters.

Each kind of rule needs its own wording, and a few cases are tricky. A NOT NULL column should be named by the field's display label ("Taxa Administrativa") when the data set holds it. When a trigger writes into another table, it should be named as the column and its table ("NOME da tabela RESUMO"). Matching a column to a field therefore has to check the field's origin table, and the engine's quoted "TABLE"."COLUMN" form has to be split and unquoted. A domain check names the refused value and the field. A missing foreign key target should name the field and the value ("Número \"8001\"") and the constraint. Dependent records on delete should name the child table and the rule. String truncation is awkward: the engine reports the declared length of the value's type, not the field. So I look for the one text field whose content exceeds the allowed length and whose size or length matches the declared one, and I give up if more than one fits. Numeric overflow gets a generic sentence. Save messages other than an exception's own text end by telling the user their changes were kept. The delete refusal says the record was not deleted.

Other parts move with this. The form-level test that expected the English CHECK text now expects the Portuguese sentence. The delete test now pins the handled text to the exception's own words. The controller needs ibase.h for the status codes.

The new controller test should be data-driven. Each row carries schema statements, with "commit" separating statements that depend on earlier ones, such as a table created before a trigger that uses it. Each row also gives an operation: a new note 8001, an edit of 103 or a delete of 102. Then a field and value, the expected user text, and a fragment of the engine's text. It should install an error handler that records both the user message and engineMessage, and restore the previous handler with a scope guard so a failing row cannot leak it.

The test then checks that exactly one message was handled and that it equals the expected text, and that the engine text contains the fragment. After a refused save, the form stays in Insert or Edit, the area stays active and the field keeps the typed value (or null). After a refused delete, it stays in Browse on record 102. Committing afterwards must leave the log empty, the table at 4 rows and no note 8001, which proves nothing of the refused work was written.